The function-body renderer currently emits structured text directly, so the decisions about how blocks are structured and the spelling of each construct are tangled together. Separate them so the structure is decided once and the printing can vary independently.

Today `get_block`, `get_merge` and `get_statement` walk a function's basic blocks and produce text straight away. That means the choice of which construct a merge instruction becomes (loop, if, switch) and the exact syntax of that construct live in the same code, so changing how a form is spelled risks disturbing the structuring logic that guarantees every reachable block is rendered once. I want these functions to build a tree of nodes, a FlowNode, and leave the text to printers in ShaderSpirvFlow.cpp. I prefer this to adding formatting flags inside the walkers, which would keep the coupling.

The header comment has to say this: the walkers now build the tree, and spelling belongs to the printers. The correctness rules the comment goes on to list still apply to the tree. Call sites that expect text probably need a look. Tests should confirm that the printed output keeps the block coverage and local declarations that the current renderer gives.